The wet chain's four-lane stereo step does not always match the plain left/right formula to the bit. When both cascaded low-passes settle on -0 as a reverb tail dies into silence under flush-to-zero, the right channel should come out -0. The lane form gives +0 instead. The sign then propagates into the DC blocker state, the outputs and the display capture. The lane kernel needs to reproduce the channel-by-channel formula exactly, signed zeros included. The tests need one shared plain reference that uses the reverb core's named filter-state layout rather than bare indices 0 to 7.

Today wetChainStep works out mid as (y + swapped) * 0.5. It works out side as (y - swapped) * 0.5 * width in every lane, so lane 0 holds yL - yR and lane 1 holds yR - yL. Then it adds mid + side. The comment claims a - b is exactly -(b - a). That holds when the difference is nonzero but not when it is zero. When both low-passes give -0, yL - yR is +0 and yR - yL is also +0. Lane 1 then computes -0 + +0 = +0. The plain formula computes mid - side = -0 - (+0) = -0. So the right channel loses its sign, and that wrong +0 is stored as dcInput and feeds dcOutput.

The fix is to take side from lane 0 only, broadcast it, and apply a sign pattern of (1, -1, 1, -1). Right then becomes mid + (-side). Negating a float flips only its sign bit, and x + (-y) is identical to x - y in IEEE arithmetic, including for zeros. So this matches the plain form bit for bit. It costs a broadcast and a multiply by ±1. I considered computing side differently per lane, but any form that subtracts in the opposite order in lane 1 brings the same zero problem back. I'll rewrite the comment to explain why.

For a reference the tests can hold the lanes to, I'll move the plain formula out of the test lambda and into this header as wetChainStepPlain. It works on a float array sized by ReverbCore::numWetFilterStates and is indexed through the new WetFilterState enum (lowpass1Left through dcOutputRight). That means this header now includes ReverbCore.h, and it needs the utility header for std::pair. The enum's layout pairs left and right states next to each other. That matches how runWetChain already loads and stores adjacent pairs, so its literal indices 0, 2, 4, 6 should become the enum names. ReverbCore's wetFilterStates array should also be sized with numWetFilterStates.

The existing pair-versus-plain test should build both forms from the same state array. After each step it should compare both outputs and all eight states by bits, with a trace of the iteration. It should also include a case that drives both low-passes to -0, so this bug is actually exercised. An end-to-end digest test helps too: noise bursts followed by +0 or -0 silence, with highcut fully open, across modes, decays and widths. It should fold in outputs and capture cells, which means moving the capture-digest code into a shared helper. The expected digest values come from running it.